When a station is killed or loses power mid-recording, the next start-up repairs the video and restores its subtitle file, but it says nothing about the depth record written beside the video. The operator is not told that the depth record survived, and its name is never checked against the note's folder. Recovery should handle the depth record like the subtitles: check that its name lies in the note's folder, report it when it is on disk, and leave its contents exactly as written.

Today `note_problem` checks the note's `avi_name` and `srt_name`. Each must sit directly in the note's folder and must not be an empty or ".." filename. `recover` fills `srt_name` when that file exists, on both the path where the video ends up set aside and the normal path. `recovery_message` then lists the subtitle file under each recovery. The depth record never appears in any of this. It is a file the recording workflow now writes next to the video under a name taken from the avi name, and a killed station leaves it on disk just as it leaves the journaled subtitles.

The note only carries the recording file, the avi name and the srt name. So I derive the depth record's name with `depth_record_name(note.avi_name)` and do not add a field to the note format. This matches how `prepare_names` already checks the derived depth name next to avi and srt. In `note_problem` I put the derived name into the same loop, so it goes through the same folder and filename checks. `RecoveredRecording` gets a `depth_name` that stays empty when no file is on disk. Both return paths in `recover` fill it. `recovery_message` prints it after the subtitle line, converted to CP1252 the same way. If the avi name is empty, the derived name may be empty too, and the loop already skips empty names.

The crash test should check four things. The depth record written before the kill ends with a newline and has whole rows. `recovered[0].depth_name` equals the expected path. The message names the record. The record's bytes are unchanged after recovery.